Two programs can still end up on the same serial line when they name the device differently, for example one by /dev/ttyUSB0 and another through a link to it. Whichever opens second should be refused before it touches the line. It should be told who holds the port: "The port is in use by PID 1234 (dualcom)." when the holder is known, and a clear message when it is this program itself. A lock left behind by a program that has ended should be taken over, with a line telling the operator so. A port that could not be interrupted while waiting should not be opened at all.

Today `SerialLink::Open` turns the name into a location with `PortLocation`, hands it to `QSerialPort` and relies on Qt's own lock file. That lock is named after the path, so a second program reaching the same character device through another name probably gets its own lock and shares the line. When an open fails, `ClassifyOpenFailure` asks `FindPortHolder` for a holder and builds "program, pid N" into `detail`. `OpenFailureText` then says "in use by another program (…)" with the ModemManager hint, even when the holder is known or is this very process. The file is also full of `#ifdef Q_OS_UNIX` branches with `QSerialPort`-only fallbacks. The port listing code is dropping the same guards, so I'll remove them here and keep one path: eventfd, poll, tcdrain, FIONREAD.

The fix is to take a lock keyed by the device, not by its name, before `QSerialPort` opens anything. The lock then decides first, whatever name leads to the device. I'll keep it in a `PortLock lock_` member that lives from before the open until the port is closed or lost. I could instead lean on Qt's lock or the exclusive open alone. But Qt's lock is per name, and exclusivity only starts after the device is already open. Probably even that first open can disturb the line for the current holder. So the lock must come first.

When `PortLock::Take` reports `InUse`, I return an outcome built by a new static `InUseBy(holder)`. `ClassifyOpenFailure` will use the same function, so the holder is described one way. It fills `holderPid` and `holderProgram` on `OpenOutcome` and sets `detail` to "PID n, program", "PID n", the application name for pid 0, or just the program for a negative pid. A `Refused` status becomes `OpenFailure::LockRefused` with the lock's path as detail, which the existing "sudo rm %1" text already expects. `OpenFailureText` then branches on `holderPid`. Above 0 it names the PID and, in parentheses, the program. At 0 it says "in use by this program". At -1, meaning not known, it keeps the ModemManager sentence.

The release points need care. Every path that gives up after taking the lock must release it: the failed `port_.open`, the settings refusal after `port_.close()`, and `NoteClosed`, which both `Close` and the loss path go through. On success, the outcome's new `note` gets `StaleLockText(lock)`, which should be non-empty only when an abandoned lock was taken over. The `stat` in `ClassifyOpenFailure` should use `QFile::encodeName` like `PortIdentity` does, not `toLocal8Bit`.

There is a separate gap. If `eventfd` fails in the constructor, `wakeFd_` stays -1. `InterruptWait` then writes to nothing, and a `WaitForBytes` poll could not be ended early. I'll save `errno` in `wakeError_` at construction. `Open` will then refuse with `OpenFailure::Other` and the strerror text before taking any lock, and still set `location` like the other failures. The header also needs the `port_list.h` and `port_lock.h` includes for `PortHolder` and the member.

Tests should cover these cases. Open one device under two names, such as the path and a link to it: the second open must fail `InUse` with the first holder's PID. Open twice in one process: expect `holderPid` 0 and the "this program" text. After a failed open, a settings refusal and a close, the port must open again, which shows the lock was released. A lock file naming a dead PID must allow the open and give a non-empty `note`. `OpenFailureText` needs checks for each of the three holder cases, and a `LockRefused` outcome must carry the lock path.